The search loop of the regex DFA does too much work on every byte. For each character it looks the state up by number, checks fresh groups, accept and "$", and tests for the idle state. For a lead byte whose block splits, it works the edge out again each time. Plain runs of text should cost little more than a table lookup per byte. Separately, with CRLF line mode, "^a|bc" on "bxb\na" misses the match at 4..5. After an LF, the next place has to count as a line head even when the state in hand has seen the same move on another character.

Today Search keeps the state as an index x and calls dfa.At(x) on every step, which goes through the vector of unique_ptr. It then runs the whole bookkeeping block: HasFresh, Accept, Tail against the line end, and the comparison with idle. Most states do none of that, yet every byte pays for the checks. Edges also carry a state index, with negative values meaning no state, unknown edge or mixed block. A mixed block sends every two-byte character through dfa.PieceEdge, even after its edge is known.

I want the common step to be one table read and a pointer move. So Edge.Next becomes a State pointer, and the meaning of a null Next sits in Remap: unknown, dead, or kBlockEdge plus the index of a per-state 256-entry table keyed by trail byte. State also gets an Id, so Step, Cut and PieceEdge can still be called by number. It gets a Special flag set in FindOrAdd when HasFresh holds, a group accepts or has a Tail, or the key is the plain start key. Only special states enter the bookkeeping block, and only there is st compared with idle. Idle is probably always the state built from start_keys_[0], which is why that key counts as special. A non-special state at the end of the text simply returns, because it has no accept or tail to record.

The hot path then checks "Next set and Remap zero" and advances. Anything else falls into one branch. An unknown edge goes to Step. A known remapping edge applies st->Remaps. A null Next after that means nothing is alive, so the walk returns. A lead byte with a mixed block indexes into st->Blocks directly by q[1]. A block entry that is still unknown reaches Step, which fills it. A lone lead byte before the end still goes through PieceEdge with the lead byte alone.

Holding raw pointers means flushes must be handled. Step and Cut may drop every state. After either call I refresh starts and idle through a small lambda. For Cut I take the returned id, refresh, and only then form the pointer with dfa.At. For Step I rely on the returned edge's Next staying valid, and I must not touch st again before moving on. The remap branch that reads st->Remaps runs only when Step was not called. Working with Byte pointers (Bytes/Chars helpers) removes the casts on every read. In Step, fillTable has to build the block tables and count their bytes in state_bytes_, and Step has to report a dead edge as kDeadEdge.

The LF problem is in how the pieces are cut. If the state is not Matched and the pattern has a line head, the move on LF can share a piece with other characters. A cached edge from another character then gets reused for LF, and no line-head group starts after it. So BuildPieces should add cuts at kLF and kLF+1 in that case, giving LF its own edge.

Tests should pin the new find case, "^a|bc" on "bxb\na" with mcls_CRLF matching at 4..5. The existing cases should keep passing through the rewritten loop. It is worth checking double-byte text whose lead byte splits across codes, a lone lead byte before the terminator in both kToNul modes, and a small state budget that forces flushes in the middle of a search.